The pronunciation-file test that checks the default config path is fragile. It crashes when HOME is unset, since it builds a string from a null pointer. It also wipes out any XDG_CONFIG_HOME the developer already had set, which can leak into later tests. The test should still check the relative-XDG fallback where that check makes sense, and it should leave the environment as it found it.

Right now the test sets XDG_CONFIG_HOME to the temp dir and reads DefaultPronunciationsPath. It then sets the variable to "relative" to get the fallback, unsets it, and compares the fallback against std::getenv("HOME") wrapped in std::string. If HOME is missing, that constructs a string from nullptr, which is undefined behaviour. If HOME is relative, the fallback check is probably meaningless, because the path code most likely rejects or handles it differently. Unconditionally unsetting XDG_CONFIG_HOME at the end also discards whatever value the process started with.

I'll read HOME and XDG_CONFIG_HOME at the start and copy the XDG value into a std::string, because the pointer from getenv may not survive a later setenv. I'll run the "relative" fallback check first, and only when HOME is non-null and absolute. Then I'll set the temp dir and check the primary path. Afterwards I restore the saved XDG value if there was one, and unset the variable otherwise. The rest of the test keeps using the temp-dir path as before. What it must pin down is that a relative XDG value falls back to HOME/.config/sonoleaf/pronunciations.txt and that an absolute XDG value is used directly.